In the cheque control form, "&C-Confirmar Alteração" should save only the fields the user actually typed over. Today it seems to write the shown record back as a whole, and that goes wrong in two ways. A cheque taken at a sale has no interest (NULL) and may have no issuer's name; these should stay NULL when nobody touched them. And if another terminal changes a column, such as the value, after the cheque is shown, confirming an edit to some other field should keep that change. Cheque data is shared between terminals, so an edit must not quietly undo someone else's work.

As I understand the cheque control form (TFormContChe), "&C-Confirmar Alteração" probably builds its UPDATE from every bound field on screen. A field that was never typed in still has whatever the form shows. So a NULL JUROS or NULLNOMEEMITENTE probably comes back as an empty or zero value. VALOR also goes back as the value that was read when the form opened, or as the form rendered it. That means a VALOR of 1234.567 could be rounded, and a newer VALOR written by another terminal would be lost. The same pattern turns up in the order, payment-method and supplier forms, and they are getting the same treatment, so I want the cheque form to behave like them.

The cause is that the form has no idea which fields were edited. It treats the whole on-screen record as the truth. The fix I want is to note which line edits the user actually typed into, and on confirm to write only those columns. Two alternatives look tempting. One is to re-read the row just before saving. That still writes untouched columns, and it only narrows the race instead of removing it. The other is to compare each field's text with what was loaded. That breaks on NULL versus empty text and on values whose display differs from what is stored. Tracking real edits avoids both problems. If nothing was typed, confirm writes nothing, or at least touches no column.

The edge cases come from the data. A typed decimal comma such as "2,5" must still be parsed and stored as 2.5. A value with three decimals has to survive when VALOR is not touched. When JUROS is typed and VALOR is not, another terminal's VALOR = 77 must stay 77. The confirm must also raise no message box in these plain cases. Checking that the message list stays empty covers it.

For the test, I'll insert one cheque (number 101, client 7, VALOR 1234.567, JUROS and NOMEEMITENTE left NULL). Then I open the form and check that DBEdit3 shows 101. I may run an update from a second connection, type over a field if the row asks for one, and press the button. After that I read NOMEEMITENTE, VALOR and JUROS, printing NULL as "-", and compare the three joined with "|". The rows are: nothing typed, so "-|1234.567|-"; JUROS typed as "2,5", so "-|1234.567|2.5"; and another terminal setting VALOR to 77 while JUROS is typed as "1", so "-|77|1". It's a data-driven test in the style of the other cheque tests.

One other test in this file needs updating. The cheque report test currently runs ListaCheques into a live QSqlQuery and wraps it in a FonteConsulta. The listing code is probably moving to fill an in-memory line source instead, and I expect it to be called through LinhasCheques with a FonteLinhas. So relatorio_soma_os_cheques_do_filtro has to build its rows that way before handing them to TFormImpCheque. The filter (client "7") and the expected printed text should not change. I still need to check that the new listing entry point keeps the same filter options.

Finally, I'll declare the new data and test slots next to the existing ones. The shared helpers, OutroTerminal for the second connection plus Clica, Digita and BotaoComTexto, already serve the other forms, so nothing new is needed there.